The filesystem helpers can only flush a folder's entries to disk, and only through a file path whose parent folder is guessed from the text. There is no way to make the contents of a single file durable, to optionally drop that file from the page cache so a later read really comes from storage, or to name the folder directly. File systems that do not support sync at all also make these calls report failure. Callers such as archive rotation need these durability guarantees, stated explicitly and without surprises.

Today SyncFolderOf takes a file path and derives the folder by cutting at the last slash, falling back to "." or "/". It opens that folder and fsyncs it. If the open fails with EACCES, it opens the file itself and calls syncfs on its file system. That ties two jobs together. The folder is never named by the caller. Syncing a file's own data is not offered. An EINVAL from fsync on a file system without sync support counts as failure.

I am splitting this into SyncFile and SyncFolder, both built on a small internal SyncPath. SyncPath opens the path with the given flags plus O_CLOEXEC, treating an empty path as ".". It fsyncs and accepts EINVAL as success, because such a file system offers nothing more to do. On request it runs posix_fadvise DONTNEED, which lets a verify pass read from storage. It then closes the descriptor while keeping errno intact. SyncFolder takes the folder explicitly. The drop-folder fallback stays, but only when the error is EACCES and the caller names a file inside. That file is opened with O_NOFOLLOW and syncfs is used. I prefer explicit parameters over parsing paths, so callers no longer depend on how the folder is derived.

The header comments need rewriting. RotateArchiveSeries has to call SyncFolder(FolderOf(base), first) instead. Any other callers of SyncFolderOf probably need the same update. Tests should check that a missing file returns false with errno set, that a plain folder syncs, that an empty folder argument means the current folder, and that dropFromCache still reports success.